The Image and Edit menus' image commands (paste, cut, copy, undo, rotate, crop, paste as new, greyscale, negative, colour and effect dialogs, auto colour enhance) and Save and Save as do nothing today: they have no work attached, so they stay keyless and inert. They should work on the shown image. The new commands should be attached the same way the viewer-window commands and the two thumbnail menu items already are, with no second copy of that wiring, and the window commands must keep behaving exactly as they do now.

In BindViewerWindowCommands two local lambdas do the wiring. `bind` sets an action's OnExecute to a closure that calls a TfrmMain member handler on `this`. `item` looks a menu item up by name with FindComponent, returns quietly when it is missing or not a TMenuItem, and otherwise sets OnClick to the handler, then makes the item visible and enabled. At the end, HoldUnbuiltCommands keeps actions that still have no OnExecute from holding keys.

The image-editing binding needs exactly these two steps for about a dozen actions and menu items. Copying the lambdas into that second function would mean two copies to keep in step. So I make them TfrmMain members, BindCommand and BindMenuItem, declared next to HoldUnbuiltCommands and defined beside BuildActions. Both binding functions then call them. A free helper would not do: FindComponent and the captured `this` need the form. The bodies move over unchanged, so a missing menu item is still skipped silently, and a found one is still shown and enabled. The two commands bound by direct lambdas, CloseAllSecondaryWindows and minimizeAll, take no Sender, so I leave them as they are.

Tests should check that actNewWindow and actAddAllToBookmarks still run their handlers, and that mkSelAsThumb and AddCustomTHumbnailtoFile1 come out visible and enabled with working OnClick. They should also check that every new image command has work and gets its key back once bound. In particular, the right-rotate action needs a look to confirm it really rotates right.